Today a device that should appear as a COM port but has no working driver is invisible. Its driver may be missing, have failed or been disabled. With no COM name, no port lists it, so a user can't tell why the serial adapter they plugged in isn't there. Discovery should report such devices and say why each one is failing.

This class answers identity queries from its list of COM-port identities. It matches a port name against `ports_` and gives back the identity, or an empty one. Every answer starts from a COM name. A device whose node has a problem never got a port name from the ports class installer, so nothing here can tell of it. I am overriding a `devices_without_port` query on the interface. It walks `read_problem_devices()` and keeps what `device_without_port_of` accepts.

I keep the filtering in the platform-independent helper and not in this SetupAPI-backed class. That way the choice of which CM_PROB codes count can be tested without Windows. Codes such as 24 (not present), 45 (phantom) and 47 (held for eject) give nothing there, so they are dropped here. The interface and any test doubles probably need the new virtual. A test should pin down that problem records the helper rejects are dropped and the rest kept, in order.